Searching a zone with the automatic threshold makes two passes over the pixels of every frame whenever the vessel slants. It also carries the measured slants from one frame to the next, so the caller has to keep that state. I want a slanting vessel stood upright from a single pass over the zone, with results and upright columns identical to what the pixel-based search gives. Large zones should still work. Separately, when the vessel only shifts or constricts a little, the inner cut-off should be kept just as the outer one is, not chosen again.

Today `SearchZoneWithAutoThreshold` takes the zone's pixels, an empty `ColumnProfile` to fill, and an `UprightSlants` that it both reads and updates. It returns an optional, which is empty for a zone with a single column. The slant test checks the slants it reports, then runs the next frame with those slants kept and expects the same result in one pass. So the single-pass case depends on state carried between frames, and that state is stale as soon as the vessel tilts differently. A freshly searched frame still needs a second pass over the pixels to shift the rows once the slant is known.

I want the column measurement to happen once, before the search, and the search to take what was measured. There are two routes for that.

- **Pixel route:** the caller runs `MeasureColumns(view, &halves)`, and the search then gets the view, the columns and the `ColumnHalves`. For a slanted zone it still makes a second pass over the pixels.
- **Running-sums route:** the caller keeps the columns' sums after every row. The search can then shift rows by the slant from those sums alone, without touching the pixels again.

Since the caller now does the measuring and rejects a single column itself, the search can return a plain `AutoThresholdResult` instead of an optional.

Keeping slants across frames, the approach the current signature suggests, is exactly what I am dropping. Always doing two passes is simpler but costs a full extra read of the zone per slanted frame.

The running sums take memory proportional to width times height. The analysis task therefore bounds them (the caller sets this at 1 MiB) and keeps one buffer per worker thread. A zone too large for the bound falls back to the pixel route, which is why both overloads stay. Reusing one buffer means a smaller picture can follow a larger one in the same memory. The other test file covers that, and also covers column sums passing 16 bits and quotients just below a whole number that must not round up.

In this file the slant test needs to pin down several things:
- the pixel route still finds both walls and the lumen within a pixel of where they were drawn;
- the running route gives the same result, and its upright profile equals the pixel route's;
- on a slanted zone the columns handed back differ from the blurred ones first measured (they are modified in place), and they match the drawn profile exactly.

For an already upright zone the columns must come back unchanged on both routes, and the two results must agree. The old check that the slants stay upright goes away with the slants themselves.

The keep test changes too. The header now describes each lumen edge as where the columns, going in from the wall's line next to the lumen, fall for good below halfway to the lumen. So the inner cut-off is no longer described as re-read halfway up the lumen's steps each frame. I expect that when the vessel narrows by two columns on each side and the lumen narrows by three on each side, both cut-offs are kept: `innerChosen` is false and `innerCutOff` equals the first frame's, as already holds for the outer cut-off. The comment above that step should say the cut-offs stand for the levels the edges are read at, not that the lumen is read afresh.

Other callers of the old signature probably exist beyond the analysis task and still need a look. So does whatever owned the kept `slants` member there, since nothing reads it any more.